The panel tests check the form's width, height and back colour, and the size of the saved snapshot, against the same constants the panel code builds itself from. If one of those constants drifted, the code and the tests would drift together and nothing would fail. The tests should instead pin the designed values: a 10590 × 5535 twip form, back colour 0xB3D0C7, and a 706 × 369 pixel snapshot. The per-button looks table should also pin each button's designed caption, such as "Restore" on cmdContact, so a wrong caption cannot slip through.

Right now `EveryControlOfTheLayoutIsBuiltAsDesigned` compares `form_->Width()`, `Height()` and `BackColor()` with `kPanelWidth`, `kPanelHeight` and `kPanelBackColor`. The snapshot test works out its expected image size as `kPanelWidth / ui::kTwipsPerPixel` and the height the same way. Each of these asserts only that the code agrees with itself. Someone can edit a constant by mistake, or change `kTwipsPerPixel`, and every test still passes. That is the wrong behaviour for a test that claims the layout is "built as designed".

So I'll write the literal numbers into the tests: 10590 and 5535 twips, and 0xB3D0C7u for the back colour. The `u` suffix keeps the comparison unsigned, which probably matches the type `BackColor()` returns. For the snapshot I'll put the pixel sizes 706 and 369 directly in the test and note the twip value beside each. I could keep computing from `kTwipsPerPixel`, but that brings the same self-reference back. Fixed pixel numbers also catch a change in how twips are rounded to pixels. Today 10590 divides evenly by 15: at 15 twips per pixel it gives 706 exactly, while 5535 gives exactly 369. If the conversion or the divisor changes, the test should notice.

In `ButtonsHaveTheLooksOfTheirRows` each row already holds name, type and width. I'll add a caption field and assert `button.Caption()` for every button. One caption stands out: cmdContact shows "Restore". That is the designed text, even though it doesn't match the control name, and a row table is exactly where such a mismatch is worth pinning. I'll also reflow the table to two buttons per line so it stays readable.

No production code needs to change for this. The constants can stay where they are, and the tests just stop depending on them. If any of the new literal assertions fails, it means the code is off from the design, and the code should be fixed rather than the number.